Taking back a Speak counter on a player's face text lives in the goods layer, although all it does is edit face text. The revoke and expire tool includes the goods speak-entry header only to reach it, while the neighbouring face-text helpers for finding and formatting the Speak entry already sit in the codec layer. The wanted outcome is that lowering a counter is offered beside those codec helpers and behaves exactly as before, so callers that only edit face text need nothing from goods.

Today `LowerSpeakCounter` is declared in the goods speak-entry header, next to `RewriteSpeakEntry`, and that header pulls in `<cstdint>` only for its `int64_t` parameters. The work it does is purely face-text work: it looks up the counter for a goods type, finds the usable Speak entry, locates that counter's piece the way `FindSpeakEntry` cuts pieces (at every ":" and ",", skipping empty ones), and rewrites only those digits. That places it naturally in codec, beside `FindSpeakEntry` and `FormatSpeakEntry`, and lets the tool include the codec face-text header instead of the goods one.

The goods header already re-exports some codec names with using-declarations, such as `SplitByComma`, so I could move the definition and keep an alias in goods to leave callers untouched. I would rather not: that keeps the tool tied to goods for something goods no longer owns. I move the declaration and its comment word for word into the codec header, put the definition with the other codec face-text code, drop `<cstdint>` from the goods header, and write every caller as `codec::LowerSpeakCounter`, in the tool's speak-counter planning and in this test.

The test's assertions stay as they are; only the name is qualified. They pin the contract: lowering by 2 turns " 3" into "1" and leaves every other character alone, a counter already at 0 stays and still reports success, lowering by more than the value stops at 0, and the call returns false with the text untouched for text without a Speak entry, with too few numbers or no closing ";", or for a type such as 3253 that feeds no counter. Any other callers still need a look so that none still reaches for the goods name.